Media-link levels read their runs from outside input: saved archives and pasted cell payloads. Sound levels and stored media objects are already held to the rule that damaged or hostile bytes end in DB_Exception and never in a crash, but media-link levels are not. A truncated archive, an absurd run count, or a run whose first frame lies after its end should all be refused cleanly, both on load and on paste. The hostile-input tests and the fuzzer should cover media-link levels so this stays true.

The hostile-input tests already cover sound levels and stored media objects. For AS_MediaObj they save a good object, then load every strict prefix of the saved bytes and expect DB_Exception. Media-link levels have no such coverage. AS_MediaLinkLevelObj keeps a list of runs, seen through GetRuns(). The runs come from two places: the level's own archive via Load, and pasted payloads via PasteCells with a DD_DragDataStore. Both take bytes from outside, so the run count and each run's bounds need checking before anything is allocated or indexed. I still need to look at how the loader and the paste path read those fields. I expect they trust the count and the frame order.

My plan is to reuse the truncation pattern and add two targeted corruptions. First, I link an FxLengthMedia of length 9 into a fresh level, save it, confirm it reloads with exactly one run, and then check that every shorter prefix throws. For the targeted cases I need the offset of the run count. Rather than hard-code it, I derive it from the size of an empty level's archive, so the test tracks the level part's layout. I assert that the low byte there is 1 before editing anything. Setting the count's high byte to 0x7f makes a huge count. Writing 20 into the first field of the run puts the first frame after the end. Both must throw.

The paste path gets the same treatment with a hand-built payload. I use ByteWriter under an AS_MediaManager so the level can resolve media. One payload is only a 0x7fffffff count. The other is a single well-formed-looking record whose frame range runs backwards. PasteCells must throw DB_Exception for both rather than reserve memory or build a bad run. The loader fixes belong next to the reads. The likely work is to bound the count by the remaining bytes and reject first > end in both paths. I should also check whether the sound paste uses the same run decoder.

Other things change with this. The fuzzer gets a third selector case. It builds a media-link level with a manager and either pastes (selector bit 4) or loads. It then exercises DeleteCells, InsertCells and GetRunLabelAt, so later edits on a level that loaded successfully are covered too. Registration of persistent types also has to include AS_SoundLevel, AS_MediaObj and AS_MediaLinkLevelObj. The media-link type is registered with a null name because the archives that stored class names predate it. The tests should pin down three things: clean rejection at every truncation point, rejection of the inflated count and the reversed run in both entry points, and a normal round-trip of a valid level.